When the observing site, its time zone or the night changes, the database's position filter keeps the elevation window computed for the old latitude and session. Filtered objects can be wrong for the new site. The filter should follow these changes the way it follows a changed observing session: ask whether to refilter, and update the views.

Today only CmObservingSession rebuilds settings.elevationWindow with the site's latitude. It then hands the settings to the database and notifies the views. CmSiteLocation, CmTimeZone, CmManualTime and CmSystemTime move the site or the clock but leave the filter untouched. So after a move the elevation window still describes the old latitude. I'll pull that tail into one application method, PositionFilterChanged. It takes either new settings from the session dialog or null, meaning "reuse the database's current settings". It rebuilds the window for the current latitude and asks "Refilter Database?". It passes the answer to SetFilterSettings as the force flag, then sends aePositionFilterChanged. Having a single path keeps the session dialog and the site commands consistent.

To avoid needless prompts, I call it only on a real change. For the site and zone commands, that means comparing a copy of ObsSite taken beforehand. For the time commands, it means comparing MidnightOfNight's JD before and after. The method does nothing without a database or site. Tests should check that a manual time moving to the next night ends with aePositionFilterChanged and the refilter box. They should check that a time-zone change shows the refilter question as the second message box. A database test should pin that a sort after the site moves uses the new latitude's horizon.